The option-flag constants in the view header are wrapped at a different line length from the rest of the code. Related source files are also being reformatted to one style, so this declaration should be reflowed to match. No flag names or values may change, and behaviour must stay exactly the same.

Today the ofXxx constants are packed three or four per line until ofCentered and ofValidate share a trailing line. That wrapping does not match a longer line limit, which probably comes from the shared formatter configuration. The view source is being reformatted at the same time: one-line function bodies and single-statement loops are split onto their own lines. So I am only re-running the same layout over this declaration. It now fits ofFramed on the first line and pushes ofValidate alone onto the last. The sfXxx and gfXxx declarations nearby may also need a look, to check they already match the new width.

Nothing semantic moves. Every name keeps its value, from ofSelectable 0x001 to ofValidate 0x400, and ofCentered stays 0x300, equal to ofCenterX | ofCenterY. That matters because calcBounds tests ofCenterX and ofCenterY separately. No new test is needed. The existing build and tests passing unchanged, and a quick compare that the value list is identical, cover it.